The command-line tool has several gaps. A later occurrence of an option, whether under its English or French name, silently replaces the earlier one. Outputs cannot all be sent to standard output with "-", and two outputs sent there would mix their bytes. "--" does not end the options, so a project whose name starts with a dash cannot be opened. Command names in accented capitals are not recognised. A project whose last command is unknown runs without saying why nothing was computed. Absurd numbers such as 1e300 should be refused with a clear message, not written out as NaN.

The argument parser probably stores each option into a field as it reads it, so "--png x.png --png y.png" keeps only y.png, and "--report x --rapport y" does the same across the two names for one option. I want any second occurrence refused with a usage error, under either name. That covers --png, --report/--rapport, --save/--enregistrer, -c/--commande, --size/--taille and the bare flag --map. Tracking "already seen" per option, not per spelling, is what makes the aliases count as one. The refusal table in the CliArguments tests is where each case goes: no options and a non-empty error.

"-" should mean standard output for every writer: report, PNG, BMP, SVG, DXF and the saved project. Routing each output through one writer that knows about "-" is better than patching each exporter. The separate DXF file-writing tests can go, because the document is built in memory and the common writer handles the file. Two outputs on "-" must be refused at parse time, since the bytes would interleave. One output on "-" next to a real file is fine, and a loop over all six options pins that down. The process test should compare the piped bytes with the file written for the same option. The DXF is the exception, because it carries its creation time; for it I only check the leading "999\r\nUmbrix dxf 3D". The test also checks that no file named "-" appears and that the project is unchanged.

"--" ends option parsing, so "--map -- -x.umd" opens "-x.umd" with developer mode on, and "-- --help" is a project named "--help", not the help action. It does not relax the one-project rule. "a.umd -- b.umd" is still two projects, and "-- -- --png" reads the second "--" as a project and "--png" as a second one, so it is refused. Without "--", "-x.umd" remains an unknown option, and the process test expects "option inconnue : « -x.umd »".

Command names are matched case-insensitively. Matching "ÉPHÉMÉRIDES" or "éPHÉMÉRIDES" needs lower-casing of the UTF-8 accented capitals, not only ASCII. The trap is a naive Latin-1 fold that adds 0x20 to any second byte in the É range. That would turn "×" (C3 97) into "÷", so I test that "calcul×r" stays unknown, along with "ÉPHÉMÉRIDE" without its final S.

When the project's stored RunMode is out of range (5 in the test), nothing is computed today and the run gives no explanation. I want exit status kExitRefused, an empty stdout, and a line on stderr naming the value and listing the four command names. A command given with -c replaces the stored one, so "-c CALCULER" must then succeed and say nothing about the file's value.

Finally, absurd numbers. A mark of 1e300 and a plate of 1e-300 probably overflow the pixel conversions, and the first one puts "NAN" into the DXF. Both should be refused before anything is written. The test builds each file from the jardin-horizontal example by replacing one line. It expects kExitRefused, "Valeurs hors d'échelle" or "Cadran trop petit" on stderr, no "runtime error" from the sanitizer, no "NAN" on stdout, and neither the DXF nor the PNG created. I still need to check where the range checks should sit in the computation.